A second start for a store sometimes ends even though no running copy came forward: it quits once its request is written, and a leftover or foreign socket name can also stop it. A start should end only after a running copy answers.

Today forwardToRunning connects to m_key as a bare name, which on Unix lands in the temporary folder, and treats a connection plus a written request as success. A copy that hangs, or a socket there that is not ours, makes the new start quit with no window. I want the running copy to reply with an "ok" line, and the caller to end only on that line within the timeout. A live listener that stays silent is left alone and this copy runs without the check, rather than being taken over. The header comment on the class and on forwardToRunning needs to say all this.

On Unix I place the socket in the runtime folder from QStandardPaths, and use it only when it is a directory owned by this user, not a link, and not writable by group or others. Otherwise I skip the check. An existing entry there is used only if it is the user's own socket. Regular files, directories, links and other owners' entries block nothing. Other platforms keep the plain key. Tests should cover a silent listener, a stale socket that gets replaced, and a reply other than "ok".